Under a data limit (prlimit --data, as job schedulers set), a game that keeps making very large blocks, such as 2000 x 2000 grids or buffers just over 16, 32, 48, 64 or 96 MiB, should end with the usual "Fatal Memory Error: Out of Memory!" line and exit code 255. Today some of these sizes can instead crash when the limit runs out. The reason is that the memory check made before such a block is made asks the system for less than the allocator then commits.

For a block over LARGEST_SHARED_BLOCK, SegmentOfItsOwnGranted asks MappableNow whether the system will map the block plus SEGMENT_HEADER_ROOM, rounded up to ARENA_BLOCK. The allocator does not round that way. It first rounds the block to its good size: 1 MiB steps below 32 MiB and 4 MiB steps from there. Only then does it add the segment header and round to the arena block. For most sizes the two results agree, but not near the step edges. A block of 63 MiB, or the 64,000,032 bytes a 2000 x 2000 grid asks for, becomes 64 MiB of good size. With the header that is over 64 MiB, so 96 MiB is committed, while the check asked only for 64 MiB. When the limit lies between those two figures, the check passes, the commit is refused, and the refused memory is then written into.

I will compute the commit the way the allocator does and have the check ask for that. The computation will live in one exposed function, ScriptHeap_SegmentCommit, so a test can compare it with what is actually committed. I will also keep the comment on the constants in step with the rule. Patching the old formula with a larger margin would ask for too much at other sizes and would refuse blocks that fit.

The unit test should make blocks just over and just under each step: 16, 31, 32, 48, 63 and 64 MiB, the grid's size, 96 MiB and 200,000,000 bytes. For each, the growth in VmData must equal the computed commit exactly. End to end, runs under data limits of 1 GB and 1.5 GB, with grids and with buffers of those sizes, should end with the fatal line and exit code 255, and never report that a thousand blocks were kept.